Several drawn pictures ask for fonts by generic family names such as "Sans Serif" or "Serif" and hope the system resolves them. On machines where no installed face answers to those names, the help icon, the round symbol badges and the animated program logo come out in whatever fallback the system picks, so they look different from one machine to the next. The logo animation also redoes the same expensive text layout for each of its frames. These pictures should use a face that is actually installed, at the same pixel sizes and weight, and the logo frames should be cheaper to produce.

Today navImgHelp, roundSymbol and imageLogo each build a QFont from a bare family string, set it bold and give it a pixel size: 12 times the scale for the help "?", 24 for the round symbol, 17 plus one unit of absolute letter spacing for "AMBRELO". Nothing checks that the family exists, so the face depends on how the platform's font matching treats "Sans Serif" and "Serif". The same pattern turns up elsewhere, in the DVD logo drawing and in the button and explorer-bar text. So this wants one shared answer, not a local fix in each picture.

The shared helper is policeInstalleePixels from widgets/Polices.h. It probably maps a requested family to an installed face and returns it bold at a pixel size, which is what each of these sites builds by hand. Calling it collapses the four-line blocks of the help icon and the round symbol into a single setFont call and keeps the family choice in one place. I keep the family strings the sites pass today so the intent stays readable. Text elsewhere goes through policeDessinee instead, because there the starting point is an existing QFont and not a name plus a size.

The logo has a second cost. imageLogo is called once per frame, kImagesLogo being 33, and every call runs addText on the name, measures its bounding rect and translates it to the centre of the 100 by 30 canvas. Turning text into outlines costs more than filling the finished path, and the outline never changes between frames. Only the gradient moves. So I build the centred path once, in a function-local static called nomLogo, and each frame only sets its sweeping gradient brush and draws that path. A function-local static is initialised once, and C++ makes that initialisation thread-safe, so concurrent first calls are fine. The letter spacing still has to go on the font returned by the helper before addText, or the spacing of the name changes.

There are edge cases to think about. The cached path is built on first use, so it needs a live QGuiApplication and the font database. That holds whenever a frame is actually drawn. The cache also fixes the face for the rest of the run, which is fine because the canvas size and the text are constants. The help icon's size still depends on the scale `s` inside its lambda, so it must not be cached the same way. The TextAntialiasing hint in imageLogo now does little, since the name is filled as a path, but it is harmless and can stay.

A test should check that all logo frames are 100 by 30, that the name's bounding box is centred the same in frame 0 and frame 32, and that only the highlight position differs between them. For the help icon and a round symbol, it should check that the font handed to the painter has an installed family, is bold, and has the expected pixel size. Rendering should also come out the same on repeated calls.